Opening the main and media database files repeats the same four-step acceptance sequence in both readMain and readMedia: open with a value-size limit, check the file is intact, check its schema against the builder's create statement, and check its structure. Keeping two copies in step is fragile. A later fix to one path could miss the other, and then one file would be accepted under weaker rules than its sibling. The sequence should live in one place so that both files are always held to identical checks, with no change in behaviour.

Right now readMain and readMedia each call openFile with their own byte limit, then checkIntact with the path, then checkSchema with their create statement and the file name, then checkStructure. The only things that differ are the limit, the create SQL and which handle is filled: main gets maxMainValueBytes and createMainSql, media gets maxMediaValueBytes and createMediaSql. Everything else is duplicated word for word, and the order matters. Integrity has to come before schema and structure, because those later checks query a database that must already be sound.

I'll add a private Impl member that takes the path, the limit, the create SQL and the handle pointer. It derives the file name the same way the callers do, from QFileInfo(path).fileName(), and runs the four steps in the existing order. Both readers then call it in place of their four lines. I'm leaving each reader's own local file name as it is, because they still need it for their meta queries and the errors that follow. The new member needs a declaration next to openFile in the header, with a short comment saying it accepts a file only when it is whole and has exactly the schema the create SQL makes. readPlaces may open its file in a similar way, and it probably deserves a look to see whether the same helper fits.

Behaviour should not change. Tests should confirm that a damaged file still fails before any schema message, and that a file with an extra view or trigger is still rejected for both main and media. They should also check that the two files keep their distinct size limits, so the arguments are not swapped.